Documents (HTML, PDF, print, typeset worksheets) can only hold single analysed functions. An accepted function family, meaning a term with a parameter together with its domain and its questions on the parameter, cannot appear in a document. That holds even when it comes mixed with ordinary functions. Families should be reportable alongside functions, with their sketch and the answers to their conditions, in the order they were typed.

Today a Bericht carries only a pointer to an Analyseergebnis, and Satzvorlage keeps its sketches as a vector of Analyseergebnis pointers. Everything downstream assumes every document is a single function with a single sketch. That includes the Schriftsatz constructor, PdfErzeugen, SkizzenObjekt and SkizzenPlatzhalter. A family has a Scharanalyse and a family sketch computed from it, so there is nothing of that type to point at. I add a second, nullable pointer to a Scharanalyse in Bericht instead of replacing the struct with a variant. Existing callers that fill only ergebnis keep working, and the builder can branch on schar being non-null.

For the sketches I switch Satzvorlage's vector to Skizzenquelle. That holds either a result pointer or a shared family sketch, so the family sketch, which is computed on the fly, has an owner that lives as long as the typesetting. The header needs the sketch_source and family_analysis includes. A test should build a mixed list of a function and a family. It should check that the typeset parts and the sketch indices line up, and that each index draws the right kind of sketch.